The page should keep a record of where its values came from, and the tk7 tracking file that the technician opens or saves is part of that. Today the page opens the standard file dialog directly, so that choice goes unrecorded. Every family page should record these file choices in the same way.

At present WriteTrackingToDisk and ReadTrackingFromDisk in CMarten30Page open the file dialog directly with env_.ui.chooseSaveFile or env_.ui.chooseOpenFile, passing dataFileChoice(kTk7Filter, "tk7", ...). Because of that, the page never learns which file was picked. FamilyPage now keeps a ValueSource and counts the files opened and saved. It has a protected askDataFile(choice, save), which shows the dialog and also remembers the chosen file for the source line. I am routing both calls through it. The save flag I pass matches the flag I already give dataFileChoice, so the dialog behaves as it does now. I could instead note the file after the call, but one helper keeps every page the same, and the other family pages are being moved to it as well.

The logic that follows does not change. A cancelled dialog still returns false, and a failure from saveFileAtomically or loadWholeFile still shows its message. Whether a failed load or save should leave chosenFile_ set depends on how tracked() settles the record, and that part still needs a look. A test should check three things: choosing a file and loading it names that file in source(); saving it clears unsaved(DataSet::Tracking); a cancelled dialog leaves source() unchanged.